The millisecond monotonic clock lives in the host's beacon/serve code and is declared in its header. Other code, such as the fuzz targets' shared support, has to pull in serving headers just to read the time. The clock should be reachable as a plain runtime utility, with no host-serving dependency.

Right now monotonic_ms is defined next to send_beacon. It calls sys::clock_gettime with kernel::CLOCK_MONOTONIC and turns the seconds and nanoseconds into an unsigned long count of milliseconds. The comment on it says the value wraps after 49 days on i386 and that only differences are used. It is declared in the header that also declares open_listener and the serve-loop turn. Because of that, the fuzz share file includes host/serve_loop.hpp, probably only for this function, and that couples fuzzing support to the serving code. I will move the function into the runtime layer as runtime/clock.hpp, next to kernel, net and sys, because it only wraps a syscall and has nothing to do with beacons.

I will keep the same name, signature and wrapping behaviour so that callers such as keep_beacon_on_time do not change. This file will include ../runtime/clock.hpp, and the other users will include runtime/clock.hpp. I also drop the declaration from the serve-loop header, and the fuzz share swaps its serve_loop include for the clock header. The new definition must not end up defined twice; if it lives in a header, it has to be inline. A test should check that two readings never go backwards, and that a difference is still right when the counter wraps.